Buttons across the app, including the analyse button on this form, are created as plain QPushButton instances. They do not get the shared button behaviour from the uikit platform layer, so they behave inconsistently with the rest of the UIKit-style widgets. Every button should go through the common uikit button so behaviour is uniform.

In addFields the analyse button is built directly as a QPushButton holding look.analyseTitle. Its size comes from look.analyseSize, and a stylesheet targeting the QPushButton selector gives it a blue background. The same direct construction appears in many other places: ActionSheet, ShareSheet, CameraView's add button, the SKU value buttons, the order and customer small buttons, and others. So the fix is not local. I'll route all of them through the uikit Button class rather than patch each site's behaviour separately.

Button keeps the same constructor forms used here (title, parent, title plus parent, and no arguments). The field type and the helper return types can stay QPushButton*. The existing "QPushButton { … }" stylesheets should still match, assuming Button derives from QPushButton, which I should confirm. This file needs the uikit Button include. A test should check that f.analyse is a Button and still shows look.analyseTitle at look.analyseSize.